Under Wine, converted recordings are only checked for whether they convert. Nothing confirms that sound and picture stay in step. Two cases matter. The first is a BV recording that starts 30 frames before a key frame, whose leading pictures are dropped, with and without speech enhancement. The second is a 29.97 fps program-stream (TDST) recording. Both can drift out of sync. The Wine run should convert these cases and record, for the sync check, each output's frame count and the times its flashes appear. That way a Windows build that drifts gets caught.

The Wine end-to-end suite (`ConvertUnderWine`) runs `converter::Convert` on fixture recordings and looks at the outputs it can see from inside the process. For example, it checks that a library failure keeps the existing output. The native suite is getting sync checks through `FlashTimes` and `SoundLateBy`, but those rely on ffprobe/ffmpeg-style helpers. Under Wine I would rather hand the judging to check_sync.sh on the host. So this test only has to produce the MP4s and write down what each one should look like.

I will add `SoundKeepsStepWithThePicture`. It builds a table of cases, each with a name, a builder, an enhance flag and an expected line. The builders differ in kind: `SyncBVRecording(10)` needs a lambda, and `TDSTRecording2997` is a plain function. To keep them all in one table I store each as a `std::function` returning `base::Result<fixtures::Bytes>`, which means including `<functional>` and the sync fixtures header. The expectations match the native test. The cut BV case should give 60 frames with flashes at 0.4 s and 1.4 s, whether plain or enhanced. TDST should give 300 frames, and since it has no flashes, "-" fills both flash slots. Every input is named `.rkd`, as the recorders name them, so the engine has to tell the kinds apart by their bytes and not by extension.

For each case the test writes the input, converts it, asserts there is no error, deletes the input so that only MP4s are left in sync/, and appends a line to sync-manifest.txt at the root: the relative MP4 path followed by the expected values. The manifest is opened in binary mode so Windows doesn't turn the line endings into CRLF on the script. SCOPED_TRACE names the failing case. What the script still needs to pin down is the frame count, the flash times within a small tolerance, and that each flash's beep lines up with it.